Some shipped extra signatures credit a page with a platform just because the page links to a file on another site. One example is an anchor with a class and a target before its href, pointing at a CMS's script, stylesheet or theme path. An entry that begins at the element seems able to run past those attributes into the link's address, so a city page that only links to a neighbour's download gets that neighbour's platform. Such links should earn no credit whatever attributes come first, and the filtering speed of signature files should not suffer for it.

The suite already checks that extra entries leave other software's pages alone and that no entry on its own matches another platform's page. It does not cover a plain anchor to a foreign file whose href comes after other attributes. I suspect some entries open with a tag and then allow any attributes before the address. If so, they match the href of an `<a class="download" target="_blank">` as happily as a `<link>` or `<script>` that the page really loads. The entries in the signature file still need a look to confirm which ones do this. They will probably need tightening so that the markup they start with cannot stretch over unrelated attributes into a link's address.

Tightening the entries around their markup has a cost in the compiler. For a signature file's expression (`compiled.limited`), `TCompiledSignatures` filters each branch on only the required literals of its longest length. Once an entry carries tag or attribute text, that longest literal may be something like "<link " or "src=\"". Every page is full of those, so the literal pass would report on nearly every page. Rather than bring back all literals per branch, which the existing comment rules out for speed, I pick the one literal most likely to be rare. Literals that are only a tag opening or an attribute name count at half their length. A real path fragment then wins over markup of similar size. Literals shorter than 3 are still skipped, and the built-in tables' filters stay as they are.

The new test builds, for each of 19 addresses, a paragraph with an anchor that has class and target before href. It then requires `EveryCredit` over `extras_` with `check_.file` to return nothing, and reports any credit with the address that caused it. The addresses cover paths of many platforms, query strings including an escaped `&amp;`, and third-party CDN hosts. This pins down that a link alone to any of these addresses is no evidence.